The crash tests for restore and rebuild each repeat the same fork, wait and exit-status boilerplate around a fault-injecting run. This makes them long and easy to get out of step with each other. The tests should read as one call that yields an exit code, with the same behaviour as now.

In RestoreCrash.StopAtEveryDiskChangingOperation, each loop iteration forks a child. The child builds a FaultPlan with abortAt set to stopAt, hands a FaultFileSystem to restore, and calls _exit with 0 or 1. The parent asserts that waitpid returns the child and that WIFEXITED holds, then reads WEXITSTATUS. The rebuild crash tests copy this almost word for word, and the power-cut test is a variant that uses a different file system. I will move the fork/wait part into a shared test-support helper that runs a step in a child and returns its exit code. I will add a second helper that sets up the fault plan for a given stop point and passes the faulting file system to a callback. The restore test then makes a single call with a lambda that wraps restore(db, fs).

Because the helper returns -1 on fork failure, a failed wait or an abnormal exit, the old ASSERTs turn into the existing check that code is 86 or 0. A failure is therefore still reported, only as an EXPECT instead of a fatal ASSERT. The sys/wait.h and unistd.h includes can leave this file. The test's assertions stay as they are: 86 or 0 at each stop point, the directory rebuilt or restored, and the loop stops on 0.